Excel files often start with a "sep=;" line that names the separator. Today that line is not honored: the header is still guessed from its own bytes. The separator such a line names should hold for the whole table unless -s gives one.

Right now table_header::bind sets separator_in_use from dialect.separator when -s gives one, and otherwise from guess_separator(header). Nothing outside bind can name the separator, so a separator taken from a "sep=C" first line would be overwritten by the guess. On a header like "x;y,z", the guess may pick the wrong byte. I am adding name_separator(char) to table_header. It sets separator_in_use to {separator, false}, like the -s case, and it sets a new flag, named. bind then uses -s first, the named separator second, and the guess only when neither is there. That keeps -s the winner, as the tests expect.

Recognizing the "sep=" line, including after a byte order mark, and writing it back with -a belongs to the caller. That code still needs a look. Tests should cover "sep=;" with a header of "x;y,z", a "sep=," line after a BOM being echoed under -a, and -s ',' overriding "sep=;" while that line is still not read as the header.